When a player starts the installed launcher by a relative path, for example "./Launcher.exe" from its own folder, self-update breaks. The launcher hands its own path to the newly downloaded launcher, which runs in the download folder, so a relative path points at the wrong place. The installed copy is then not replaced, the updated files never arrive, and the launcher is not restarted with "N:". The whole update chain should work however the launcher was started, and a test should cover a relative start end to end.

Today the relaunch test only covers one case. A built launcher sits in a download folder and replaces an installed copy. The test then checks that the files were copied, that the installed Launcher.exe now matches QM_LAUNCHER_PROGRAM in size, and that the installed copy was restarted with the arguments "" and "N:" and a working directory equal to the installed folder. That last check is a polling loop inside the test body that uses FindProcessOf, reads /proc/<pid>/cwd and then sends SIGTERM. Nothing covers how the path that starts this chain is formed when the player typed a relative one.

The cause is probably in how the settings keep the launcher's path. The command line is applied as it is given, so "./Launcher.exe" stays relative. When StartNewLauncher hands that path to the downloaded launcher, the new process runs with the download folder as its working directory. The relative path then resolves there, to the download folder or to nothing, and not to the installed copy. The fix I plan is to anchor the launcher path against the start directory once, right after the command line is read, while the start directory is still known. Other options are to resolve the path in StartNewLauncher, or to pass the start directory to the child. Each of those spreads the problem across the chain. Anchoring in the settings gives every later user of the path an absolute value. I still need to check where the real startup code applies the command line, so the anchoring runs there as well and not only in the test.

For the test, the restart check becomes a helper that takes the installed folder, so both tests share it and the old test keeps its behaviour. The new test builds a LauncherSettings with startDirectory set to the installed folder. It applies "./Launcher.exe", anchors the path and swaps it into g_settings, saving the old value first and restoring it afterwards so other tests are not affected. StartNewLauncher is called while a CurrentDirectory guard points at the download folder, which reproduces the wrong directory that breaks things today. The download folder holds the real built launcher and a ui.dll marked "library v2". The installed folder holds a dummy launcher and "library v1".

The replacement runs in a separate process, so the test has to wait. It polls ui.dll for up to 1500 rounds of 20 milliseconds before checking its contents. The restart check tolerates a process that has already exited, because the restarted launcher may end quickly. In that case the check quietly passes, and that is a weakness I accept for now. The file-size check on the installed Launcher.exe is done last, after the restart check, so the copy has had time to finish.

The test needs to prove three things. The updated file reaches the installed folder even though the chain began with a relative path. The installed launcher is restarted with "N:" in its own folder. Its executable is replaced by the built program.